The data viewer opens a file by reading it whole, with no size cap. A FIFO or device makes it hang, and an endlessly growing file is read without end. The command-line records tool already refuses these. The viewer should refuse or cut them off the same way.

Today the CLI's RunRecords reads the data file through ReadInputFile with a local kDataFileLimit of 64 MiB. That constant is private to the CLI file, so nothing else can use it. The viewer's DataViewer::Open opens a QFile and calls readAll. On a FIFO that blocks until a writer closes it, and on a device or an endless file it keeps reading. I want both front ends to share one limit, so I move the constant next to ReadRecordTable as kRecordFileLimit. The CLI then passes that instead of its own copy. I considered duplicating the number in the viewer, but the two would drift.

For the viewer I use ReadWholeFile from util/RegularFile.h with the encoded path. Its nullopt covers missing files and non-regular ones, which are refused rather than waited on. Both still lead to the existing "cannot open" message. A test should make a FIFO with mkfifo, check that Open returns false without hanging, and check that a second message was shown.